Stepping a car is slower than it needs to be. Every step asks for a few dozen track nodes, and each lookup currently goes through a general wrap-or-clamp computation with a modulo, even when the index already lies on the path. Node lookup should stay correct but get cheaper for the indices cars actually use.

Today nodeAt handles every index the same way. It throws IndexError on a track without nodes. On a looping track it takes floorMod of the index. On an open track it clamps into 0..n - 1. Most indices are already in range, so that work is wasted. So I'm moving the in-range case into an inline nodeAt in the header. It uses one unsigned comparison, which also sends negative indices to the slow path. The body here becomes nodeBeyond, which only sees out-of-range indices or an empty path.

Inside nodeBeyond, the empty check stays first and the open-track clamp is unchanged. On a looping track a car counts past n lap after lap and starts a little before node 0. For i from n up to 4n - 1 I subtract n in a loop. For i from -n up to -1 I add n. Anything else still goes to floorMod. Tests should compare against floorMod at the boundaries: -n-1, -n, -1, n, 4n-1, 4n. They should also cover clamping, and the throw on an empty path.